Request bodies uploaded by the page pass through the shell's memory before the resource handlers run, and nothing bounds them. A large upload, or several at once across the web views of one browser, can take as much memory as they like. I want these bodies to count against a byte budget from their first byte, with the room held until whoever takes the body on is done with it. A handler that looks up cookies for the request it is handling must still get an answer rather than hang. Request tracing should also exist only in test builds.

Today `on_request_paused` sends a main-document request through the navigation hook on the UI thread, or goes straight to `route_request`. From there `raise_request_event` builds a `WebResourceRequest` from the url, method, headers and body and runs the handlers. Nothing records how much memory the body holds. The `TraceRef` that goes through all of this is compiled into the product too, where it works through stub functions that do nothing.

The connection's reader will now wait for room in a budget before it reads a body, and it exposes the room a message's bodies took through `take_message_body_lease()`. Anything not taken is given back once the message has been handled. So the lease has to be taken at the very start of `on_request_paused`, while the reader is still handling that message and before anything is posted to the UI thread. I wrap it in a `shared_ptr` so it can ride through the UI lambda, through `route_request` and into the `WebResourceRequest`, which hands it to whoever takes the body on. If the request turns out to be unwanted and goes to the network or the asset table, the pointer simply drops and the room comes back. When nothing counts bodies, the lease is empty, and I pass null.

The hard case is a cookie lookup made by a handler. That lookup is a round trip through the same pipe. Its answer could sit behind a body whose room is still held by this very request, so the reader would wait for itself. I can't release the lease before the handlers run, because the body is still in memory and the handler may keep it. Answering the lookup from somewhere other than the browser is what breaks the cycle. The request's own Cookie header already holds what the browser would send for it. So while the handlers run, I keep a thread-local record of the url and of the cookies parsed from that header. A lookup for exactly that uri on this thread is answered from the record. The cookie code elsewhere has to consult `cookies_of_raised_request` for this to work, and that still needs wiring. I only fill the record's cookies when there is a lease; otherwise the lookup goes through the browser as before.

Edge cases for the header parsing: parts are split on ';', spaces and tabs are trimmed at both ends, and empty parts are skipped. A part without '=' becomes a cookie with no name. A missing header gives an empty list, which is still an answer and not nullopt. The uri compare is exact against the url including its fragment, so the cookie lookup has to ask with that same string. The scope object saves and restores the previous record, so nested raising on one thread stays correct. It is also non-copyable, because the record points into it. The record lives only for the handler loop, before `handlers_done()`. A lookup made later from a deferral's worker thread is not covered, and I want to check whether that path can still block.

At the same time I put the trace plumbing behind `BELVANTO_TRACE` in the signatures, the lambda captures and the event args, and drop the product stubs from the trace source. Product builds then carry no trace at all. The headers for `route_request`, `raise_request_event` and `WebResourceRequest` change to match. The web view also gains a way to start counting bodies in a budget.

Tests should cover a few things. A handler that looks up cookies for a budgeted request with a body larger than the spare room must get the header's cookies back promptly. A lookup for a different uri must fall through to the browser. The parser cases above need pinning, including a nameless cookie and stray separators. Finally, the budget's room has to come back both after an unwanted request and after a handled one once its body is released.